The list rebuild benchmark still makes its repeated position by copying the second position's bytes into a separate data block and appending that block. Since AppendPosition now takes shared bytes, the benchmark should append a shared copy of the second position instead, the way the other tests now do.

Right now RebuildList takes the second position's CSharedBytes, copies it into a CDataBlock called position with SetData, and appends that block on each loop pass when range(1) is set. Across the project, AppendPosition and its callers are moving to CSharedBytes: the renumbering tests, the clipboard tests and the fuzz target all build or pass CSharedBytes now. The intermediate CDataBlock is therefore a leftover, and it may no longer match the signature.

I'll use the SharedCopy helper from core/stream/tests, which the other tests already include, and call AppendPosition(SharedCopy(second)) directly in the loop. That makes a fresh copy on every pass instead of reusing one block made up front. The extra copy sits outside the Measured lambda, so the timed RefreshAllViews is unaffected. I can't move second itself, since it is a const reference to the stored position. I need to add the include. The benchmark should still build and behave the same when range(1) is zero.